Several source files, including this CPU-identification test file, do not match the project's formatting style. Some lines run past the column limit and some initializer tables are laid out differently from how the formatter arranges them. Running the formatter therefore rewrites them. The files should be brought in line so formatting checks stay clean and later diffs show only real changes.

In this test file the anonymous-namespace constant that defines the feature bits `fpu`, `tsc`, `sep`, `fxsr` and `sse` sits on one line that runs past the column limit. The `cases` table in `VendorTextsGiveTheirIndex` has four entries per row, with three in the last. Its last row holds wider entries such as `{"HygonGenuine", -1}`, and the formatter pads the columns above to align with them. The code works as it is; it simply isn't what the formatter produces. I also need to format the other touched sources, such as the vendor table, the file buffer, the registry and the config writer, so that everything agrees with one style rather than being hand-tuned here and there.

I'll take the formatter's output as it stands and not rearrange tables by hand. Rewrapping by eye would just drift again on the next formatting run. The main risk is a silent content change, so every vendor string, including the trailing space in "UMC UMC UMC ", every index and every bit value must stay exactly the same. No new test is needed. The existing CpuInfo tests should pass unchanged, and a formatting check over these files should report nothing left to change.